The poller can publish to MQTT and take settings changes through <prefix>/<serial>/set, but it cannot upgrade the device's firmware from Home Assistant's update entity. Users want an opt-in way to install firmware from MQTT, off by default, because upgrading the device is a consequential action.

Today MqttOptions holds the prefix, the discovery prefix, allowSettings and clientId. Only allowSettings gates an inbound command, and the header comment for AddMqttOptions lists the options it registers. I want a matching bool, allowUpgrade, defaulting to false, meant to gate action on <prefix>/<serial>/firmware/install. It mirrors allowSettings rather than piggybacking on it, because changing settings and flashing firmware carry different risks and a user should be able to allow one without the other. The HTTP side gets a separate allowUpgrade for the same reason.

Around this, the options code registers --mqtt-allow-upgrade, adds it to the list that is refused without --mqtt, and sets the field from isSet. The publisher subscribes to the install topic only when the flag is set. A test should show that the default stays off, that --mqtt-allow-upgrade without --mqtt is rejected like the other MQTT options, and that with --mqtt the flag is read as true.